The two-class Gini fast path in the classification splitter is selected by comparing the impurity function pointer to Criterion::addGini inside an if constexpr. Some compilers probably reject or mishandle that comparison as a constant expression. The check should compile portably and still choose the fast path exactly for Gini.

Right now scoreSides picks the vectorised two-class path with `SingleOutputClasses == 2 && AddOutputImpurity == &Criterion::addGini` in an if constexpr. AddOutputImpurity is a non-type template parameter of function-pointer type. Using an address equality between two functions as a constant condition is the fragile part: some toolchains probably refuse to treat it as a core constant expression, or warn about it. I want the choice decided by template machinery rather than by pointer arithmetic at compile time.

So I'll add a small trait templated on the same function-pointer parameter. It defaults to std::false_type, with a full specialisation for &Criterion::addGini that is std::true_type. Specialisation matching on a non-type template argument is well supported. The if constexpr then reads the trait's value. The behaviour stays the same: Gini with two classes takes the SidePair path, and everything else scores each side separately. The trait has to sit before ClassificationSplitter, after the criterion header is included. A test should check that binary Gini still gives the same impurities as the generic path, and that entropy does not take the fast path.